Budgets cannot yet be written for a scenario that runs a mechanism file. With output.budgets set, the check rejects the scenario with "budgets are not yet written for a mechanism file". Users want the same per-process budgets they get with the built-in chemistry: reaction rates plus the open box's emission, deposition and dilution terms for the budget species. This is how they see what drives O3, NOx and HOx in their own mechanisms. The exchange terms must come out identical whichever kind of run produced them, so that budgets from the two paths can be compared.

In this file, OpenBoxSystem::process_rates fills the reaction rates from the chemistry and then walks plan->processes itself. It writes the emission factor times box->emission[i] for emission, box->deposition[i] times the concentration for deposition, and box->dilution times (background times air minus concentration) for dilution. process_jvp repeats the same walk for the derivative: zero for emission, deposition[i]·v[i] for deposition, and minus dilution·v[i] for dilution. All of this sits inline and reads from the built-in box's members. The file-driven system (OpenFileSystem) now needs exactly the same exchange processes, with the same ordering rule and the same formulas, so that budgets can be recorded for mechanism files.

Copying the loops into OpenFileSystem would let the two paths drift apart, and the formulas are where the budgets have to agree. So I am moving both loops into free function templates, exchange_rates and exchange_jvp, next to ExchangeProcess. They take the process list, the per-species arrays, the dilution rate, the emission factor and the air density as parameters. They do not take a box. I make the arrays a template parameter, Amounts, because the built-in box's storage probably isn't a std::vector, and the file side keeps plain std::vector<double> in its FileExchange. The only thing either type has to support is operator[] with a std::size_t. Each function writes one value per process through an output pointer, in process order. The caller offsets that pointer past its reactions: nreact here, c_->nproc() on the file side. OpenBoxSystem's behaviour should stay the same. I keep the "0.0 - dilution * v[i]" form rather than writing -dilution*v[i], so the arithmetic matches the old code exactly.

Elsewhere, the file box has to build its process list in species order, with emission, deposition and dilution for each species, and only for nonzero entries. Dilution applies to every species once its rate is nonzero. OpenFileSystem gains nproc, process_rates and process_jvp. The scenario check resolves the budget species instead of throwing. The run then feeds the file step's process rates to the budget writer, split at the reaction count. In those callers I still need to confirm that emission_factor and air are refreshed each step before process_rates is called. Otherwise the emission and dilution rates would use stale values.

For tests, I want a built-in scenario with emissions, deposition and dilution to give budget output unchanged from before. I also want a mechanism-file run with the same exchange settings to produce exchange-process rates equal to the built-in ones. The jvp should be checked against a finite difference of the rates. The budget species fallback needs a test too: when output.budget_species is left at the default, only the names the file actually has are used, with OH or HO, whichever is present.